The cut planner sometimes uses more stock than a job needs. For boards, a greedy packing can take a 120 board plus a 96 where two 96 boards would do. It can also need four boards for parts that were cut from three boards, each filled exactly. For sheets, parts that exactly fill the trimmed sheet, with a kerf between them, must go on one sheet, and anything a hair wider must not. Plans should be at least as good as first fit decreasing, because wasted stock is real money for the shop.

Today the sheet planner runs one heuristic at a time over the whole job. It sorts the items by that heuristic's order, places each on the first or best sheet with a free rectangle, and opens a new sheet when nothing fits. This is greedy in the same way first fit decreasing is: an early choice can leave the last parts stranded on an extra sheet. The board planner solves by column generation and then dives. Only problems of up to 80 items count as small. A small problem always takes the column the solution uses most, so it has one way to round. Where that rounding is unlucky, the plan ends up one board worse than a careful packing.

For sheets, I mean to fill one sheet at a time. For each sheet I try every combination of order, fit and split, keep the filling that uses the most of that sheet, and then go on to the next. This is the minimum bin slack idea in two dimensions. It reuses the existing fill loop, run in a one-sheet mode that skips what does not fit. While filling, the tree has to hold item indices rather than part indices, so I can tell which items are done. They get mapped back to parts when the plan is built. For boards, I add a second dive that takes the least wasteful column in use. I raise the small-problem threshold to 150. A fixed knapsack work budget keeps large jobs fast, and the branch-and-bound node limit drops from 500 to 200.

Exact fits are the edge case. The trimmed sheet is 47 1/2 by 95 1/2, so two 23 11/16 panels plus a 1/8 kerf fill its width with nothing to spare. These values are exact in binary, so the comparison has no rounding slack to hide behind. Changing the heuristics also moves placements. One CLI expectation changes: the 20 x 30 panel now goes above the wide one, which leaves a larger offcut beside both.

The tests should pin down the following. With 40 x 2 and 20 x 2 on 96/120 stock, the plan uses two boards totalling 192. Parts taken from three exactly filled 95-inch trimmed 96 boards go back on three boards. The sheet cases cover two panels side by side, a 2 x 2 grid, and the same layouts with a part a hair too wide or too long, which must take a second sheet.